When a refresh lays out a diagram aside and also runs the evaluation beside it, the evaluation's copy of the theory is still made up front, on the building thread, before the layout can start. For a large theory that copy adds straight to the time before the structure appears. I want the copy to overlap with the layout. Nothing may change or free the theory while the copy still reads it, and that includes the case where the layout fails at once, for example by running out of memory. A failed refresh must still leave the document's state as it was.

Today `BuildRefresh` always calls `PrepareEvaluation` when the theory is evaluated, and `PrepareEvaluation` makes the full `CopyTheory` synchronously. Only after that does it pick in-line evaluation or `EvaluateBeside`, which sets the beside deadline and starts a thread on an already-built `TPendingEvaluation`. In the beside case the layout runs on the same theory right after, so the copy and the layout happen one after the other even though they could overlap.

My plan is to make `EvaluateBeside` take the theory and the issue counts itself, create the pending evaluation, and let its thread do the copy first. To keep `PrepareEvaluation` and the thread on the same path, I'll factor the copy into a `MakeCopy` member. A `CopyMade` flag, guarded by the existing `Mutex` and `Done` condition, backs a `WaitForCopy`. The thread holds only a reference to the caller's theory, so the caller has to wait before it changes or destroys it. There are two places that touch the theory. One is the layout, which writes roles into it, so `PrepareLayout` (the `TLayoutAside` type) gets a hook that the draw context calls before roles are given. The other is everything after the layout. I'll also wait right after `PrepareLayout` returns, because a layout may never reach the roles step. And I'll add a small guard object whose destructor waits, so an exception out of the layout or anywhere else in the build still waits for the copy before the theory goes. A simpler option would be to start the copy thread and join it before the layout. That keeps the serial cost and gains nothing, so I'm rejecting it.

The beside path with the copy on the thread is taken only when `beside`, not stopped, and the in-line budget is positive. Every other combination keeps the old `PrepareEvaluation` path, and in-line evaluation runs only when not stopped and not beside. If the copy itself hits `bad_alloc` on the thread, it has to reset `Copy`, end as out of memory, and still set `CopyMade`, or waiters hang. The background `RunJob` layout has no concurrent reader, so it passes `nullptr` for the hook. The header comments for `TLayoutAside` and `EvaluateBeside` need to state the new rule. The test helper `LayOut` and the scripted layouts also need the extra parameter.

The test should use a runner with a generous budget, commit a large theory, and give it a `PrepareLayout` that throws `bad_alloc` immediately. It should check that the hook was handed over exactly once, that `kRefreshOutOfMemoryMessage` is the single error, and that the committed file text is unchanged. Under the address sanitizer, a copy still reading a freed theory would show up.